The shared plugin-window helper that creates a label names its target widget "page", and its header comment says it puts "a label on page". Wizards also use it to put labels on widgets that are not pages, so the name and comment mislead. It should read as taking any parent widget, and the comment should say plainly what a given width does, without changing behaviour.

Today frmPlugin::AddLabel builds a QLabel on a widget it calls `page`. Given a width, it turns on word wrap and aligns the text to the top left. Without one, it calls adjustSize so the label fits its text. Nothing in the body depends on the widget being a page, so the name `parent` is accurate. I'll rename it in both the definition and the declaration, and rewrite the header comment: a label on `parent` at left, top in twips, of the given size and wrapping its text when a width is given, otherwise sized to its text. While I'm in the file I'll move addButton after AddLabel so the definitions follow the header's order. Its body stays exactly as it is: no default or auto-default button, placed at kButtonTop.

The rename changes no signature that callers depend on, so behaviour should not change. The calendar wizard's calls to the unqualified AddLabel need a look, though. If a wizard class declares its own AddLabel, that name would probably hide the static one in the base class. Writing tq::frmPlugin::AddLabel at those call sites keeps them unambiguous. A test should pin down both cases: a label given a width wraps and is top-left aligned, and one without a width fits its text.